The run-control test compares the run flag's text to an empty string after a start and after a stop. That ties it to how the flag is stored, not to what matters. What matters is that a run which starts after a stop begins with the flag cleared. The test should check exactly that.

Right now theFourStatesAndTheirTransitions checks that runFlag().text() is empty at two points. The first is right after the first click on start. The second is after waitForIdle, once the run has been stopped. Both checks depend on the flag's text form. An empty text once idle tells a reader nothing about the behaviour that could actually break. The real risk sits after a stop: a stop left over from the previous run would end the next run before it does anything. The first start has no earlier run, so checking there adds little.

I will drop both text comparisons. After the second click on start, I will assert that runFlag().isStop() is false, with a message saying that a new run starts with the flag cleared. That pins the stop/restart cycle through the flag's own query instead of its text. The rest of the sequence stays as it is: the state checks with expectState, and the later part where an alert during a run stops it the way the button does.